The card paint benchmark covers only one case: a 71 x 95 card painted at its own size onto a target of device pixel ratio 1. It compares that paint with a plain copy of the same pixels and prints a single ratio, using the wall time of the last run. That misses the cases where the card control is most likely to be slow. A card can be stretched with Autosize turned off, and a card can be painted on a denser screen. The printed ratio is also unreliable on a busy machine. I want each of these cases measured against a fair copy baseline, with a ratio that holds up when the run is noisy. The goal for each case is at most 2.5.

Right now CardPaint creates one card through libqvdeck32.so and draws it into a 71 x 95 RGB32 image. The first paint loads the sheet and mask. The loop then times repeated paints into cardRect. PlainCopy fills a 71 x 95 image and copies it with QPainter in Source composition mode. RatioReporter keeps one wall time per benchmark name. Each new iteration run overwrites the last, so with repetitions the ratio comes from whichever run happened to finish last. main prints one line against a goal of 2.

The paint paths I care about go beyond that one case. A stretched card has to scale its composed bitmap. The control's CopyBitmapToTarget is getting a scale parameter so that a bitmap with more device pixels per pixel covers less of the target, pixel for pixel. That means the density-2 path needs measuring too. I'll define three pairs: card size, stretched to 142 x 190, and 71 x 95 at device pixel ratio 2. Each paint gets a copy partner of the same pixel count on the same kind of target. That way the ratio reflects the control's overhead, not the cost of extra pixels or a different target format. A small enum with drawSize and density helpers, plus a targetFor function that builds the QImage at drawSize times density and sets its devicePixelRatio, keeps the two halves of each pair identical. PlainCopy takes both its source and its target from targetFor, so at density 2 it also paints onto a DPR-2 image.

I'll pass the pair through BENCHMARK_CAPTURE. The alternative is a numeric range argument, but that would give names like CardPaint/1, and the summary has to look runs up by readable names. The capture gives names like CardPaint/71x95 instead. paint() gains a bounds argument that defaults to cardRect, so FirstPaint and TwentyTwoCards keep calling it unchanged. For the stretched case, the card autosizes by default, so drawing it into a larger rectangle alone may not stretch it. I'll turn Autosize off through IDispatch with putProperty before the first paint. If the query fails, the card simply paints at its own size. I won't turn that into an error, because the benchmark still runs.

For noise, the reporter should collect every iteration run in vectors, keyed by run_name.str(). That name leaves out the repetition suffix, so repetitions of the same benchmark land in one vector. I also want CPU time alongside wall time. Other programs on a loaded machine stretch wall time much more than CPU time, so printing both lets a reader see which one to trust. A median helper returns 0 when a benchmark is missing or empty, for example when it was filtered out or skipped. main prints a pair only when all four medians are positive, which also avoids dividing by zero. For an even number of runs the median averages the two middle values.

The goal moves from 2 to 2.5 and applies to every pair. The comment at the top of the file needs rewriting to describe the three pairs, the two time bases and the use of medians. The file also needs the dispatch header for putProperty and Variant, and <algorithm> for std::sort.

To check the result, I'll run the benchmark with a filter and with --benchmark_repetitions. Six benchmarks should appear under the new names, and three summary lines should print. Filtering out one half of a pair should drop that pair's line quietly rather than print a bogus ratio. I also need to confirm the stretched case really paints 142 x 190 pixels and not 71 x 95, which is the point of setting Autosize.